The slot packing code is hard to follow. The recursive helper behind directory packing has a vague name that does not say it walks a directory, and "read the next packed block from the slot and write it out as a file" is open-coded in single-file unpacking. Directory unpacking probably needs the same step. I want clearer names and that step expressed once, so the pack and unpack paths read consistently and are harder to get subtly different. Packed output and unpack results must not change.

Today `PackDirectoryIntoSlot` calls `PackWalk` twice. The first call, with writing false, only counts files. The count is then written as 4 bytes, and the second call writes each entry's name and data, recursing into subdirectories with a backslash-joined prefix. The name `PackWalk` says nothing about directories, so I am renaming it `PackDirectoryWalk`, matching its only caller besides itself. Its body, recursion and two-pass scheme stay exactly as they are. This fits the wider naming pass going on alongside, such as `Step` becoming `StepSpriteAnimation`.

`UnpackFileFromSlot` builds a vector, calls `ReadSlotBlock`, and writes the file only if the read succeeds. I am pulling that into a small function that reads one block and writes it under a given name. It returns false when the read fails and true once the file is written. Making it return a bool, rather than just doing the work, matters because a directory unpack loop probably wants to stop at the first short read. I still need to check whether `UnpackDirectoryFromSlot` repeats the same pattern and should call the helper too. `UnpackFileFromSlot` ignores the result, which matches its current silent behaviour.

Edge cases stay as they are. `ReadSlotBlock` treats a zero length as success, so empty files are still created. A failed read still writes nothing. `MakePathDirectories` still runs before the write. The helper does not create directories itself, so any caller must do that first.

A test should round-trip a nested directory through `PackDirectoryIntoSlot` and the unpack functions and compare contents, including an empty file. It should also check that a truncated slot leaves no file behind.